Large reads from a platform file always pass through the file's own read buffer: the block is read into that buffer and then copied out to the caller. A reader that already keeps its own buffer therefore has every byte copied twice, which is wasted work on big files. Large reads should land in the caller's memory directly, while small reads stay buffered. Mixed small and large reads must still return the bytes in order and keep the position right. A write that is still buffered must be visible, and a short read at end of file must be handled.

Today `Read` loops on `BufferedReadable()`. Whenever nothing is buffered it calls `FillBuffer`, which flushes, checks for a stop request and a pending truncate, then `pread`s a whole `BUFFER_SIZE` block into `m_buffer`. Only then is it copied into the caller's memory. That copy is pure overhead when the request is at least a buffer's worth. The reader that sits on top has its own buffer, so its bytes are copied twice. Raising its buffer to twice the file's, as its comment says, lets its refills qualify as large reads.

I will move the guarded `pread` loop into one helper that reads at `m_nPosition` into any destination and returns a count, 0 on end or failure. It keeps the flush, stop, truncate-pending and EINTR handling in one place. `FillBuffer` then becomes a thin caller that records the buffer state. A second thin caller reads into the caller's memory and advances the position. I prefer this to a second copy of the loop, which would let the two paths drift apart. In `Read`, I take the direct path only when nothing is buffered and the remaining request is at least `BUFFER_SIZE`. That way buffered bytes are never skipped, and a smaller tail still goes through the buffer. A direct read returning 0 ends the loop. A short read just loops again until end of file. Because the helper flushes first, a pending buffered write is on disk before either path reads. On failure `FillBuffer` now leaves an empty read buffer at the position rather than dropping it, which should read the same. The two new private declarations go in the header.

The test should write a file larger than the buffer and overwrite its start with a still-buffered write. It should then read sizes that alternate below and above the buffer size, checking the bytes, `GetPosition()`, the final short read and that `HasFailed()` stays false.